The chat header's model-picker chevron still uses the old secondary-text colour helper. The rest of the views now take their secondary, tertiary, quaternary and red tints from the palette-based ViewStyle colours. The chevron should use the same secondary tint so the header matches the rest of the UI and tracks the palette.

In ChatView::buildHeader, the chevron next to the model name gets its pixmap from systemSymbol("chevron.down"). The tint is ViewStyle::solid wrapped around ViewStyle::secondaryText(palette()), drawn at 10 by 10. ViewStyle's colour helpers are being reshaped across the views. secondaryText becomes secondary, tertiaryText becomes tertiary, quaternaryFill becomes quaternary, and red now takes the palette. If secondaryText is being dropped, this call site will probably stop compiling. Even if it stays, it is the old path and could drift from what the other views use.

The fix here is a one-for-one rename of the helper. The palette argument, the solid wrapper and the pixmap size all stay as they are. The other views touched by the same reshaping, such as UnavailableContentView, the message bubbles and ToolActivityRow, are handled in their own files. I still need to search the project for any remaining callers of secondaryText, tertiaryText, quaternaryFill, or a red() call that takes no palette. A test should pin the chevron's tint to ViewStyle::secondary for a given palette, in both light and dark.